A test of two copies of a case, in the situation where one copy's edit has no room for a card the other copy made, stops too early. It delivers the versions copy b sent to copy a once, then expects copy a to send nothing back. Copy a may answer with a merged version, and b may answer that in turn. The test should let the copies keep exchanging until both are quiet, then check that their content matches. It should not fail on a reply that is correct.

Right now the test takes what Sent() holds after the edit and delivers each CASE_CONTENT change to a. Then it asserts that Sent() is empty, and after that that Content(a) == Content(b). That assertion is probably wrong. When a gets a version from b that orders before its own, a merges it and sends the result back. That traffic is expected. Asserting it away means b never sees the merge, and the content check then compares copies that have not settled.

I'll make the exchange go both ways. Changes for a are delivered to a. Whatever a then sends is delivered to b. Whatever b sends in reply becomes the next batch for a. This repeats until a round produces nothing for a. A fixed cap of 8 rounds keeps a bug that makes the copies ping-pong forever from hanging the test. After the loop I assert that the pending batch for a is empty, so a run that hits the cap still fails. I keep filtering on CASE_CONTENT in both directions, the same as before. The existing content-equality check and the checks on the whole text stay as they are, and now they run against copies that have converged.